The parent channel tests wait on timing rather than on the events they care about. Partial reads are separated by fixed sleeps, parent information waits a few seconds and never fails on timeout, and packets for an unknown plug-in are sent without any check. On a slow or loaded machine these tests can pass while proving nothing, or fail for no reason. I want each wait tied to something the core observably does, with one shared timeout. I also want the tests to pin down that unknown packets are read but never counted, and that empty parent information changes nothing.

Each test in this file polls with its own loop: 20000 one-millisecond sleeps in waitForReplies and waitForQueuedLog, 5000 in the parent-information and lost-parent cases. The parent-information case does not fail when its loop runs out. It falls through to an EXPECT that may still hold by accident. The read-boundary case is weaker still. It sends five bytes, sleeps 20 ms, sends twenty more and sleeps again. Nothing shows the reader took each piece as a separate read. If it was slow, the pieces could arrive together and the case would never test a read boundary.

I'll route every poll through the deadline-based waitUntil that the fixture now offers, so the timeout lives in one place and a miss returns false and can be asserted. For the split packet, a longer sleep would only make a false pass less likely. I can wait on something exact instead: the peer's parentBytesBuffered, which reads the reader's fill on the io thread. I wait for it to equal 5, then 25, before sending the rest. While it sits at a partial count I also check that only the two earlier replies were routed, so a partial packet never reaches the plug-in.

In waitForQueuedLog the old loop drained the queue only when it found the line. I'll drain it in every case after the wait. A timeout then leaves no stale records behind for the next step, and the success path still ends with an empty queue.

The unknown-plug-in packet (tag 0x77) was sent last and never checked, so there was no proof it had even been read. I'll send it joined with a valid packet for plug-in 0x12 and wait for that reply. Since reads happen in order, the unknown packet must have been consumed first, and OtherPI must still have nothing. Then I compare coreStatistics before and after: ipcResults should rise by exactly one and ipcResultBytes by exactly the size of the valid packet. The unknown packet must add nothing to either. Those counters are bumped after the plug-in's call returns, so I first wait for the byte count to catch up and only then assert both counters exactly.

The parent-information case opened with an empty payload that expected an empty name. Its wait loop stopped as soon as the name matched, so background could be read before the packet had been applied. The empty case also proved only that nothing had been set yet. I'll move the empty payload after the "a" case and expect "a"/"1.0" to stay, which shows that empty information leaves things unchanged. For ordering, each information packet is followed by a packet with a damaged header, which the reader reports as "bad ipc packet length". The comment relies on that report coming only after the packet in front of it has been applied, name and flag alike. Waiting for that log line is then a barrier that also works for the empty payload, where nothing changes that could be waited on. The case where a later false does not clear background stays as it is.

The lost-parent case becomes a plain waitUntil on stopping(). I include core_statistics.h for the counters. The test peer needs parentBytesBuffered, which needs the io thread running, as it is in these tests.